The audio mixer opens its sound device through the whole platform backend, the same object that supplies windows and dialogs. Because of that, the mixer drags the UI backend along with it, and the SDL module cannot be narrowed to boxes and dialogs alone. Sound output should be reached on its own path, not through the UI backend. Mixing, headless behaviour and the recording path should stay as they are.

Today AudioMixer::CreateDevice takes PlatformBackend::Current() and calls OpenAudio(kDefaultRate, *this) on it, then StartAudio, inside a call_once. So the mixer source relies on the full UI backend interface just to get a device that pulls samples through MixInto. The SDL module now exports a dialog backend only, and the patcher loads that module for its dialogs. This probably means the combined backend no longer owns audio, and the mixer needs its own output abstraction. I'll include the output interface header and make AudioMixer a final implementation of IAudioSource, with MixInto marked override. CreateDevice then opens through AudioOutput::Current(): Open(kDefaultRate, *this) and Start.

Everything around the open stays as it is. The call_once guard remains, headless is cleared only when Open succeeds, and the rate converter's library still loads there so the pull never waits on a load. The header comment should describe an output that pulls the mix rather than an SDL callback. MixInto stays public for tests. Tests should show that headless mode still works when no output opens, and that a direct MixInto call gives the same samples as before.